Dimension-style arrow names resolve to different blocks depending on the file format they are read from. An R13/R14 DWG, an R12 DWG and a DXF naming the same arrow (say "ARCHTICK" when the drawing holds "_ARCHTICK") can each end up pointing at a different block, or at none. Names missing from an R13/R14 drawing are also never handed to the load fix-up, so no standard arrowhead block is built for them. Every reader should map a given arrow name to the same block, so styles survive conversion and a save reads back unchanged.

Today each reader resolves arrow names its own way. The R13/R14 reader's blockByArrowName rebuilds the block name index if needed, then looks up "_" plus the name before the bare name. The R12 reader and the DXF reader use dbBlockFindByName with the exact name only. The load fix-up's arrowheadBlock also uses only the exact name. Only the DXF reader defers a name it cannot find into deferredArrowheads, and only when the system context builds arrowheads. So the R12 reader never finds "_ARCHTICK" from "ARCHTICK". The R13 reader, unlike the DXF one, never defers. If a drawing holds both spellings, R13 picks the underscored block while the other readers pick the exact one.

I want one rule and one place for it. dbFindArrowBlock in the arrow-block code tries the exact name and then the underscored one, without regard to case. The fix-up's arrowheadBlock should call it too. On top of it, dbStyleArrowBlock in the dim-style fix-up returns the block, or a null handle while deferring the name when arrowBlocks is on. It should also check that gSystemContext is non-null, which the DXF lambda never did. The R13 member helper and its declaration can then go. The exact-first order deliberately changes R13's choice when both blocks exist.

The R13/R14 writer also needs to match. It should emit each arrow under the name its block record is actually written with, wrDwgBlockRecordName, so a shortened long name reads back as that same block. Tests should cover several cases. "ARCHTICK" should resolve to "_ARCHTICK" from R12, R13 and DXF alike, and the exact block should win when both exist. A missing name should be deferred and then built by the fix-up. A save and reload should keep every arrow handle.